When many user-defined fixed objects are searched or tabulated for the same instant and epoch, each one recomputes the same precession matrix, nutation angles, Sun longitude and mean obliquity. This makes large object lists slow. Work that depends only on the instant, epoch and obliquity should be done once and reused across objects, and the apparent places must come out exactly as they do now.

Right now ApplyNutationToDirection converts ra/dec to a vector. It then calls NutationAngles, takes the sine and cosine of eps, and applies SmallRotateVector. EquatorialToEcliptic likewise computes MeanObliquity(t) and its sine and cosine on every call before it rotates y and z. Neither one can be fed values computed ahead of time. Only the direction differs from object to object, so I'm splitting each into two parts. The existing entry point computes the terms. A new routine applies them: ApplyNutationTerms takes deps, dpsi·sinEps and dpsi·cosEps, and EquatorialToEclipticBy takes sinEps and cosEps. The old signatures stay the same and forward to the new routines, so current callers don't change. This is better than caching inside these functions, because the caller's frame cache already knows its key of epoch, T and obliquity. Helpers with no state stay simpler.

The products have to be formed the way the old code formed them, as dpsi * sinEps and dpsi * cosEps from SinCosDeg(eps). Then the cached path matches the old one bit for bit. EquatorialToEclipticBy ignores x, as the original did. The header needs declarations for both new functions. A test should check that calling the wrapper and calling the split form with terms computed by hand give identical ra/dec and y/z.